The number-to-text functions break once the text outgrows their fixed 400-character buffers. With the std::to_chars path, a form that does not fit comes back as the whole buffer, garbage included, instead of the number. With the printf path, a length reported beyond the buffer is used to read past its end. FixedDigitsText is documented only for 0 … 17 decimals, but callers reasonably want more. Every form should come out whole and correct at any length, and the to_chars and portable paths should still agree. FixedDigitsText should accept any number of decimals from zero up.

Printed formats into a 400-character buffer with snprintf and builds the string from buffer plus the returned length. snprintf returns the length the full text would have, not what it wrote. So any length over 400 makes the string constructor read past the buffer's end, and from 400 on the text is wrong either way. The comment sizes the buffer for %.17f of 1.8e308, which holds only while nobody asks for more than 17 decimals. Chars has a matching flaw. When to_chars runs out of room it reports value_too_large with ptr at the buffer's end, and Chars ignores the error code, so the caller gets all 400 characters as if they were the number.

For Printed I keep the fast path when the length is positive and strictly below the buffer size. The strict bound matters: a length of exactly 400 means snprintf cut the text to 399 characters plus the terminator. For anything longer I size a string to length + 1, print into its data again, and pop the terminator. A negative result still gives an empty text, as now. The locale-mark replacement runs afterwards in both cases, so long texts get their point fixed too.

For to_chars I cannot simply grow the buffer, because it does not say how much room it needs, and a retry loop would be clumsy. Instead Chars returns an optional that is empty on any error, and each public function falls back to its portable counterpart. The portable versions probably go through Printed, which handles any length once it is fixed, so the two paths should give identical characters. I need to confirm that each portable function really accepts the same arguments.

The header comment on FixedDigitsText should say "0 or more" decimals. The test should use the greatest double with a large decimal count and check three things: the exact size, the leading digits, and a run of zeros after the point. It should also compare the result with portable::FixedDigitsText and check that the negative value yields the same text with a minus sign. With 40 decimals the text is 350 characters, which probably still fits the to_chars buffer. A case with roughly 90 or more decimals would exercise the overflow fallback itself and is worth adding.